When an HTTP request's owner judges whether a deadline or silence bound has passed, data that already sits on curl's sockets, or time-outs already due, may not yet have been handed to curl. The transfer can then be judged silent or late when it is not. The owner needs a way to let curl take in what has arrived first, without waiting for the event loop.

The pump today only feeds curl through QSocketNotifier events and the timer that curl asks for. So curl learns about readable or writable sockets only once the loop delivers those notifications. A deadline check in the HTTP client, which now keeps time through a TransferClock that headers, body bytes and upload progress mark as "heard", can run before pending notifications are processed. Bytes already on the wire would then be counted as silence.

I mean to add catchUp(). It polls every watched socket with a zero timeout, asking for POLLIN or POLLOUT according to which notifiers exist. For each ready descriptor it calls act(), treating POLLHUP and POLLERR as input so that curl sees the close or the error. Afterwards it always calls act with CURL_SOCKET_TIMEOUT so that due time-outs fire. The poll is skipped when nothing is watched. I pick a zero-timeout poll over spinning the Qt loop because it never blocks and does not re-enter other handlers. act() might forget a socket while the loop is running, but the loop walks its own copy of the descriptors, so that is harmless. A test should show that data already queued on a watched socket clears the silence before the deadline check.